When a service USB stick is inserted, nothing in the main handler acts on it today. The stick should let users export and import the system setup and install software packages. Insertion is already detected by the logger's stick detection, so that detection should start this.

Right now MainHandler wires the board, the sensor port and calibration through its private wire helpers, and it owns SystemSetup, SystemVariables and ReceivedNmeaHandler as raw pointers initialised to nullptr. It knows nothing about the USB setup import/export class or the software-update-from-USB class. Those classes probably exist elsewhere in the project, but nothing connects them to stick insertion. I'll forward-declare USB_setup_manipulation and Update_From_USB, give MainHandler a usb_setup pointer and a usbUpdate pointer that both start as nullptr, and add a wireUsb() helper next to the other wire functions. That keeps the header light and follows the existing pattern. I won't put this inside wireBoard or wireCalibration.

Most of the work is in the .cpp file. wireUsb has to create both objects and connect the logger's stick-detection signal to them. It must be called after the logger and SysSetup exist. Anything that reads the two pointers should allow for them still being null. A test should check that a detected stick triggers both the setup handling and the update handling, and that no stick means neither runs.